Several gateway end-to-end test fixtures repeat the same SetUp. Each one requires the Firebird server engine, returns early when skipped, creates a server test database and seeds accounts. The copies drift apart. The fixtures should share one base, so a new fixture only states its accounts.

Today TApiGatewayTest, FleetTest and AdminPagesBrowserTest each derive from testing::Test. Each holds its own fDatabase member and repeats the same steps: dbtest::requireEngine(EDbEngine::server), an IsSkipped() return, then making a TTestDatabase on the server. The API and fleet fixtures then seed their accounts through separate helper functions. The browser fixture seeds nothing up front and adds accounts one by one later. I want a base class in the parlinotest fixture file that owns fDatabase. It takes its account list in the constructor and does all of this in SetUp. The accounts default to empty, so the browser test keeps its own flow. It calls the base SetUp first, returns if IsSkipped(), and then does its script checks.

Passing accounts through the constructor, instead of having subclasses override a seeding hook, keeps the data declarative. The API test can hold a constant vector, and fleet can expose fleetAccounts(). fleet's seedAccounts stays for any other callers but now reads from fleetAccounts(). The skip path matters: when the server engine is absent, the base must leave fDatabase null and skip addAccounts. Otherwise a skipped run would dereference it. The header needs gtest included. The existing tests already cover this: a server run should seed the same accounts as before, and a skipped run should stay skipped without crashing.